List files are always read leniently today: each line is trimmed, blank lines are skipped, and surrounding double quotes are removed. That means a file name with leading or trailing spaces, or one that really contains quotes, cannot be given through a list file. With -jn, each line should be taken as exactly one literal name.

Right now readListFile hands every line to trim, strips a pair of double quotes around the entry, and skips lines that end up blank. masksOf adds each result after the command-line names. A name such as " a.txt" or "\"x\"" therefore arrives changed. Worse, it is still treated as a mask, so wildcard characters in it would probably be expanded. I am giving readListFile a literal flag that defaults to false, so existing callers keep their behaviour. masksOf passes options.literalLists, which the -jn parsing still has to set. In literal mode, each line is tagged with the LiteralName prefix so later matching can tell it is not a mask. That matching still needs checking to confirm it honours the prefix.

In literal mode I only drop one trailing '\r' so that CRLF files still work. An empty line is still skipped, because an empty name means nothing. Whitespace and quotes stay as they are. A test should check that a line with spaces and quotes comes through unchanged. It should also check that CRLF endings are handled and that the same file read without -jn still trims and unquotes.